The pick dialog code has inconsistent formatting. PickHasItem is spread over three lines although its body is a single return expression. The mode-to-command table in ShowModeMenu packs two entries per row, padded into uneven columns, while its last entry sits alone. This makes the table hard to scan and to extend, and it produces noisy diffs. Behaviour must not change.

PickHasItem is a one-expression accessor. It returns true when CurrentPick().valid holds and the text pointer is non-null and non-empty. Today it spans three lines, unlike the compact style I want for trivial members. The kEntries table in ShowModeMenu maps each pick mode to a numeric id (1750, 1744, 1747, 1741, 1737) and a "new item" command. It currently puts two initializers on a line with hand-aligned padding. That pairing is arbitrary: kGroupsThenFunctions shares a row with kFunctionGroups only because they fit, and kLocationsDataSets already stands by itself. Each addition means reflowing neighbouring rows.

I'll put PickHasItem on a single line and give each ModeEntry its own line. I won't try to realign the pairs, because any column padding breaks again on the next edit, and a formatter would probably undo it anyway. The entries keep their exact order, values and commands. That matters if the lookup takes the first match, since kGroupsThenFunctions and kFunctionGroups share 1747, and the three zone modes share 1741. Nothing else needs changing. No test is needed beyond confirming the build and checking that the mode menu still offers the same "new" command for each mode.